When the PostgreSQL server refuses a connection or rejects a statement, the error the clerk sees is our Serbian sentence followed on a new line by libpq's or the server's raw English text. It reads as one confusing message. For server errors we have no specific wording for, the clerk sees only the raw server message. The clerk should read only the Serbian sentence, and it should always name the server. The server's exact words should still be kept as a separate detail, available to an administrator but not mixed into the sentence.

Today every branch in connectionRefused, and every branch but the fallback in serverError, builds the DatabaseError text the same way: a Serbian sentence with "\r\n%2" at the end, filled by .arg(server, detail) or .arg(server, message). The English from libpq or the server becomes part of the message itself. Nothing downstream can separate the two, so the message box shows both as a single paragraph. When serverError matches none of the SQLSTATEs it knows (42501, 57014, 55P03, 53100, or a dropped connection), it falls through to DatabaseError::fromSqlite(code, message). For a code without a common Serbian sentence, that probably hands the server's English to the user unchanged, with no mention of which server failed.

The fix is to carry the detail next to the message instead of inside it. DatabaseError is gaining a constructor that takes a third argument, the detail, and passes it to Error. Every branch here can then end its sentence at the full stop, fill only %1 with the server, and pass detail or message as that third argument. The error codes stay as they are: SQLITE_PERM for the refusals, SQLITE_CANTOPEN for an unreachable server or a lost connection, and codeOf(sqlState) for the known server states.

I could keep the "\r\n" join and have the dialog split on it. That would be fragile, because server messages contain newlines of their own. A separate field is the clean option, and the prompts already move in that direction. QtPrompts::showError puts the detail in setDetailedText, so it folds away under "Prikaži detalje…". QuietPrompts::showError joins text and detail with "\r\n" only on its log line, where one line is wanted. The two other places that build a connection message inline, reconnectIfLost and the CommitUnknown throw in execDirect, follow the same shape. CommitUnknown probably needs a matching constructor, and I still need to check that.

For the fallback I drop fromSqlite. Instead I ask DatabaseError::sentence(code) for the program's own sentence. If there is one, that becomes the text. If it is empty, I use a generic "Server baze „%1“ nije izvršio ovu radnju." with the server filled in. Either way the server's message goes into the detail. This means an unexpected state such as XX000 or a 23514 check violation still produces a Serbian sentence. One edge case remains: when sentence() returns something, that sentence does not name the server. I accept that, because the sentence is already specific.

Edge cases: in connectionRefused the password branch still excludes "permission denied to set", and that test reads the detail. It does not read the message, so the matching logic is unaffected by moving the detail out. An empty detail should just produce an empty detailed-text area. I should check that QMessageBox with an empty setDetailedText shows no details button, which is probably Qt's behaviour.

The test should pin three things for each refusal case. The text still contains the expected Serbian phrase and the quoted server address. The text no longer contains libpq's English; checking for "failed" is enough. detail() equals the raw input exactly. For serverError, across 42501, 57014, 55P03, 53100, 57P01, 23514 and XX000, with a message like "ERROR:  something in English", the text must not contain "English". It must either contain "Server baze" or come from a non-empty sentence(code). detail() must equal the message unchanged.